The link agreement bench checks nets with only three members: ALFA calling BRAVO and CHARLIE, in plain 141A or in AQC-ALE. A fourth member is the case most likely to show answer-slot and timing trouble, and no mode covers it. The simulator now reports listen findings, meaning a station keying over a transmission it hears. These reach the run's output but neither the net runs nor the busy-network runs count them. I want net runs with four members in both signalling modes, and listen findings counted per seed, totalled, and named, so these keying problems show up in the sweeps we already run.

Right now `net()` has a fixed name list of ALFA, BRAVO and CHARLIE. It writes a literal "ADD NET TEAM ALFA BRAVO CHARLIE" into each station's CONFIG.DAT and puts every station in a `net_NAME` directory. A seed counts as good only when BRAVO and CHARLIE each show "HELLO NET" once, ALFA logs the send once, no handshake fails, and no two transmissions on the air overlap. The header text always reads "a net of three". Supporting four members means turning the name list, the net line, the per-member counts and the wording into things derived from a member count. The directory name also has to carry that count, so a three-member run and a four-member run never share configuration files under the same root.

For the members I start from a four-name list and resize it down to the count. The TEAM line is built from whatever names remain. The "shown" check loops over every name after ALFA, records each one's count for the seed line, and treats the seed as good only if all of them are 1. In AQC-ALE, `net_text_script(aqc)` probably sets up AQC mode only for the three stations it knows about, so DELTA also needs an "@AQC 1" command at 1000 ms. I add that command here rather than change the shared script, because that script may have other users. It still needs a look whether 1000 ms lines up with the time the script uses for the other stations. In main, "net4" and "aqcnet4" map to the same function. The AQC flag comes from a prefix check on "aqc", and the count comes from a trailing '4'. The plain names keep their old meaning.

Listen findings arrive in a run's lines in two forms. Each case is a "SIM MONITOR: listen ..." line, and the total appears on one "SIM FINDINGS: ..." line. I could count the listen monitor lines myself, but that would be a second opinion on the count. Reading the number the simulator already put on the findings line keeps the bench in step with the verdict. So `listen_findings` finds " listen" on that line, walks back over the digits just before it, and parses them. If there are no digits, or no findings line at all, the result is 0. With `named` set it prints each listen monitor line, so the cases get named. This needs `<cctype>` for `isdigit`, with the character cast to unsigned char.

In `net()` the count goes on each seed line and into a new total. I call the function a second time with naming on, straight after the seed line, so the named cases sit under the seed they belong to. In `busy()` I add a `listen` field to `BusyCounts`, include it in `add` and `print`, and fill it with `listen_findings(l, verbose)`. That fits how busy already names its other cases only when a LOGDIR is given. The file's header comment, the busy comment, the bench_args usage text and the stderr usage line all need the new mode names and the new count.

Listen findings do not fail a run, so I leave the "good" test unchanged and report them next to it. If they were folded into "good", seeds that pass every existing check would start reading as bad.

A check should cover several points. "net" and "aqcnet" must still build a three-member net, apart from the new directory name and the listen column. "net4" must give DELTA a net line that lists all four members, and DELTA's "HELLO NET" count must decide the good flag. The parsed number must match the findings line whenever one is present, and be 0 when the line is absent. In aqcnet4, DELTA must actually end up in AQC mode.